The reply-reading fuzzer covers only seven organiser calls: sign-in, SMS code, ticket check, gift list, pay state, account check and version check. The redemption screens now read their replies through shared readers rather than parsing them inline. Those readers cover the fair list, ticket and order look-ups, owed gifts, gift by barcode, orders to announce, brand search and the commit. None of them meets malformed replies under the fuzzer. Each should be driven with arbitrary bodies, and each should keep its promises: one ending per call, and no record handed over on failure.

Today the harness reads the first input byte, takes it modulo 7 to pick a call, and serves the rest as the reply body from the in-process ReplyServer. It counts how often each block ends. The header comment states the rule the harness already leans on: every call ends exactly once, through its block or through the sign-in handler, and a failure hands over no record. The redemption controllers used to post with PXNetWorking and run OVBaseParser themselves. They now call OVBaseReq functions declared in OVBaseReq+Redeem.h, which puts that parsing in one place the harness can reach. Until the harness calls them, their handling of truncated JSON, wrong types or missing fields goes unexercised.

I widen the selector to modulo 15 and add cases 7 through 14, one per redemption call. Nothing changes for selectors 0 to 5. Selector 6 probably still falls to the default, the version check, as it did before. The header comment gets the new calls listed, and the file includes the redeem header.

Many of these calls share one of two contracts, so I write two small templates rather than repeating lambdas. lookUp builds a RedeemFinish block for a single record. It bumps the call count, requires success to match whether a record arrived, and requires code 0 on success. rows builds a ListFinish block that bumps the count and requires an empty list on failure. lookUp serves the ticket, order and barcode gift look-ups. rows serves the fair list, the announce list and the brand search. I could have inlined a lambda per case, as the older cases do. The templates keep each of the new cases short and state the contract once.

Two calls have their own shape and get their own blocks. For the owed gifts of a ticket, the reader should keep only rows with a count owed, with currentCount set to that count. So the block requires, for every returned gift, that owedCount() is present and currentCount equals it, plus an empty list on failure. The commit block takes success, a code, an announce flag and a message. The one thing to pin there is that a failed commit never asks to announce. I send it as an Exchange kind with a ticket number, which matches how HLRedeemCommitRequest now builds a RedeemCommit instead of a raw parameter map with a method string.

The call arguments are fixed, plausible values, since only the reply varies: fair id "12", ticket numbers, an order number, a barcode, initials "o" with page 1 and size 20 for brands. The ticket look-up passes false for its flag. Each block must end exactly once even when the body is empty or garbage. That depends on the existing end-of-input checks on the calls counter, and I still need to confirm they apply to the new cases the same way. A reply that ends the sign-in should end through the sign-in handler rather than the block. The commit reader used to drop the StateSignInEnded state silently, so the shared reader probably does likewise. The harness's existing accounting through signInsEnded should cover that, and I should check it does.

What the fuzzer pins down, then, is this. No crash on any body. A single ending per call. No record or rows on failure, and a record always on a successful look-up with code 0. Owed-gift rows always carry their owed count as the current count. No announce flag from a failed commit.